The Accrual Log viewer forgets what it is showing whenever one of its own dialogs or message boxes closes. After I open an older log, print, search, pick a colour or dismiss a notice, the window jumps back to today's log. It should keep the log I was viewing. Only a real activation of the window should open today's file.

FormActivate calls Close1Click, then OpenTodaysLog1Click, then focuses lstLog, every time the window is activated. The window's modal dialogs and boxes hand activation back to it when they close, and so do the boxes shown from it. Those are the open dialog in OpenLogFile1Click, the print dialog and the "File does not Exist" box in Print1Click, the find dialog and the "No logfile is open." message in Find1Click, and the colour dialog in ChooseColor. So picking a file in the open dialog views it, and then the returning activation replaces it with today's log. The other dialogs cause the same reset. I can't reliably tell that activation apart from a real one inside FormActivate.

My plan is to keep a counter of the window's own dialogs that are open and wrap each call in a helper, OwnDialog. The helper increments the counter, runs the callable, decrements in a scope guard so an exception also restores it, and returns the callable's result. Execute's bool still drives the existing conditions. FormActivate returns early while the counter is above zero. I use a counter rather than a bool so nested boxes are counted correctly.

The catch is timing. If the activation event arrives after Execute returns, the counter is already back to zero, so I need to check the order on the platform. Tests should check that a log opened through the open dialog is still shown after the dialog closes, that cancelling print or colour leaves the current file in place, and that a plain reactivation still opens today's log.